The grid keeps its cell contents, row heights and column widths as public fields, mixed in with the view's zoom, pixel positions, frozen-area size and scroll-bar state. Tests and other callers index straight into these arrays, so every change to how cells or sizes are stored breaks them. What is wanted is a clear split: the sheet's own data (cells, row heights, column widths) is reached in one place, and the computed view layout is readable separately. The startup checks must keep verifying the same sample content, formats, sizes, separator pixel and fit-to-window behaviour.

Today the startup tests read everything straight off the grid object. Cell text and format come from grid.cells[row][col]. The configured row heights and column widths come from grid.layout.rowHeights and grid.layout.columnWidths. The derived pixel geometry (rowPos, columnPos, frozenHeight, hScrollBarShown, vScrollBarShown) comes from the same layout member. So one public struct holds both what the user has set and what the window has worked out from it at the current zoom, and the cell array sits beside it with its storage layout exposed.

That mix is the real problem. A row height of 15 or a column width of 60 is a property of the sheet and belongs with the cells. rowPos[40] or frozenHeight is only a projection of those sizes through the zoom factor. Once callers can reach both through one member, nothing stops code from writing into the derived positions or reading the sizes as if they were view state. The raw cells[i][j] indexing also ties every caller to the array-of-arrays shape.

My plan is to route cell access through a sheet accessor taking (row, col), and to expose the sizes from that same sheet object. Layout stays a separate accessor that only carries the computed geometry. I could have kept a public layout member and added getters next to it. That would leave the sizes inside the zoom-dependent struct, so I am not doing it. A Cell(row, col) call also lets the storage change later without touching callers, which the double subscript does not.

A few details matter. Cell has to return something mutable, because the paint-fit tests call ChangeFormat on it. The size accessors need to return something that can be copied and compared with ==, since one test snapshots the widths and heights and then checks them again after fitting. Argument order matters too. The old form was cells[row][col], and the new calls must keep row first: Cell(5, 2) is row 5, column 2, matching the font colour and weight assertions. The layout read used for the separator, frozenHeight, and the fit-window checks on rowPos[40] and columnPos[20] stay on the layout side, not the sheet. This is probably mirrored across the zoom, editor and paint-fit tests. FitCellsToText moves to taking a single range value instead of four loose integers, so its callers need updating as well.

Beyond this file, every reader of cells or layout in the grid and its tests has to move to the new access paths. Any code that wrote into layout.rowHeights or columnWidths has to write through the sheet, and the layout has to be recomputed from those sizes afterwards. I still need to check where that recomputation is triggered, so zoom and fit-to-window keep producing the same positions.

The tests should pin down that nothing observable shifts. The Russian-locale sample texts at their cells must be unchanged. So must the red bold font at (5, 2), the no-clip flag in the scrolling columns, and the centred word-break with a width-3 border and blue left border at (12, 6). The row heights must still run 15 through 45 for the first twenty rows and 12 after, and the column widths 40 through 60 for the first ten and 60 after. The black separator pixel must still sit at the frozen height. After fitting the window, neither scroll bar should show, and the client area should exceed rowPos[40] and columnPos[20].